When pelto-cli is installed somewhere the user cannot write, such as a system prefix or a read-only mount, it still keeps its error log and default profile file beside the executable, and writing them there fails. It should fall back to a per-user folder in that case. The help text should explain which folder is the "program folder" and when the fallback applies, and `--version` should print the folder in use so users can find these files.

Today `programFolder()` is simply the executable's directory with a trailing native separator. The help text follows from that: it says "beside the program" and "in the program's folder" for Error Log.txt and Pelto.INI, and `versionText()` prints only the version triple. For an installed binary under something like <prefix>/bin, that folder is usually not writable, so the log and profile have nowhere to go.

I am changing `programFolder()` itself rather than the callers. It keeps the executable's folder when that folder is writable. Otherwise it uses $XDG_DATA_HOME/Pelto, or ~/.local/share/Pelto when the variable is empty or relative, and creates it. Because everything already goes through this one function, the command line and the window move together, and the log stays shared between them as the help text says. The data-folder lookup has to go along with this: a portable copy that ships Media/Ding.wav or PeltoRev.txt beside itself should use its own folder for those files.

In this file the only job is the text. I will say "the program folder" everywhere and define it once under Files, naming both the fallback and its XDG variable. I will extend `versionText()` with a second line, "Program folder: %4", and make the `--version` description match. This adds an include of the paths header. Tests should use the injectable writability check to pin both branches, including a relative XDG_DATA_HOME being ignored, and should check that the version output ends with the resolved folder, trailing separator included.